Saving notes fails when the data folder is a shared folder that accepts no new files, even though the existing note and key files there are writable. This happens with a folder the user may not write to, with an immutable folder, or where the platform's check says so. Typing and saving, storing the caret position and writing general settings should all still work in such a folder. Each should overwrite the existing files directly and leave no stray files behind. Separately, whatever an interrupted save leaves in the folder should be cleaned up at the next start as the program's own.

As I understand the store, a save writes the note text and the key file (the .inf profile) by creating a new file beside the target and swapping it into place. That keeps a crash from leaving half a file. But it needs the folder to accept a new entry. In a folder that is write-protected, marked immutable, or judged by the platform not to take new files, the save fails before anything is written, although the target files themselves could be rewritten. For a shared data folder that is a real failure: the user types and cannot save.

The wanted behaviour is to fall back to writing in place when the folder takes no new file. To keep some protection against an interrupted write, each file gets a safety copy first. That copy cannot go into the data folder, so it has to live elsewhere, probably under the cache temp folder. It must be gone once the save succeeds. I prefer this to giving up on such folders, or to always writing in place, because the normal path's atomic replace is still the better choice wherever it works. The key file is written through the profile layer, so sichern, positionSichern and allgemeinSchreiben all need the in-place path, not only the text write.

The test has to show that writing happens in place and not by replacement. Comparing contents is not enough, so I compare inodes of Skribon.t01 and Skribon.inf before and after. I also check that the folder holds exactly those two files afterwards, and that no Skribon.inf.bak remains in the cache temp folder. The profile cache is cleared before reading the keys back, so the values come from disk: header "Neu", CrsrPos "4", NotizNr "7".

There are three ways a folder can refuse new files, and I want all of them covered. The first is the platform's folder check, which I replace with a function that rejects the test folder. The second is a plain chmod to 0555, which does nothing as root and so is skipped there, or when chmod fails. The third is the immutable flag through FS_IOC_SETFLAGS, which needs root and a file system that supports the flag; otherwise that case is skipped too. A small guard object restores everything at the end of each pass, even when the pass is skipped with continue. It resets the folder check, chmods back to 0755 and clears the immutable flag. Each pass starts from a fresh folder and a first save of "alt", and it must be that first save that sets up the inodes, before the folder is locked down.

I also have to decide what "first" means for the safety copy order. The test only pins the outcome, not the order, which I think is right.

Finally, the kill test for interrupted saves already shows that kills land in different save phases. I want it to also show that Plattform::AlteTemporaereEntfernen with age 0 removes whatever those kills left. Only the note, the key file and .lock or .rmlock files may remain. That ties the names of temporary and safety files to what the start-up clean-up recognises, so a new leftover name cannot slip through unnoticed.